When a library read runs a "Select *" of a template row, the recordset still stores a value for every column. Columns the read never uses are kept as Empty placeholders. Each row should hold only the values its read uses, so wide rows cost no more memory than the read needs.

At present ColumnReader::ReadAll handles a column left out by ColumnsRead by skipping the SQLite read and appending an Empty value in its place. ResultSet::values therefore keeps one slot per column, and RowCount divides by ColumnCount. I want to drop those slots, so each row holds only the values that were read. ResultSet then needs a stride, which is the column count minus the popcount of `skipped`. It also needs a place for each column, which is its index minus the skipped bits below it. Field carries that place. The reserve in ReadAll shrinks to match. Recordset::Cell and any other indexing into values still need a look to make sure they use the place.

The header comment for ColumnsRead has to stop describing the skipped columns as Empty. SkippedOf also needs a new edge case: when the read names no columns it returns 0. Without that, every column would be skipped, the stride would be zero, and RowCount would report no rows. The rule that at least one column is always read keeps that stride above zero. Tests should cover a "Select *" read of a few columns, checking that the right values come back, that RowCount is correct, and that reading a skipped column still raises std::logic_error. They should also cover a read that names none of the columns, and more columns than bits.